When a serial controller disappears (unplugged, or the far end of a pseudo-terminal closed), the serial link can hang. A write without a time-out that is waiting for clear-to-send spins forever at full CPU. A read without a time-out never returns. A dead port keeps raising error notifications. The periodic port check can also talk to the controller in the middle of another operation. Separately, the port name comes from clients, and the link should open only real terminal devices. Anything else should be refused as if the port did not exist.

Today the constructor and isConnected call port->open directly on whatever address the client gave. The watch timer calls watchPort straight from its timeout. The clear-to-send wait in write is a tight loop that checks only the deadline. With timeoutMs negative the deadline never expires, so if the device goes away while clear-to-send reads as off, the loop spins forever and never looks at the device. read runs an event loop that quits only on readyRead or its timer. With no time-out and a vanished device, nothing ever quits it. Nothing listens to errorOccurred, so a port whose device is gone stays open and keeps failing.

For the clear-to-send wait I want two things: no burned CPU, and noticing a hang-up. Sleeping with QThread::msleep would ease the CPU but still never learn that the device is gone. So each pause is spent in ppoll on the port's descriptor with no requested events. That returns early only on POLLHUP, POLLERR or POLLNVAL, which is exactly "device gone". The pacing comes from the PollPacing helper in pollpacing.h: it returns zero pauses for a short spin window (ClearToSendSpin) and then growing pauses. A controller that is busy only briefly is served at once, and a long hold-off costs little. With a finite time-out, the pause is clamped to what is left on the deadline, never below zero. Before pausing I also check port->error() for ResourceError or DeviceNotFoundError and call waitBegins(). That hook probably belongs to the serialized base class, and how it behaves still needs a look.

A failed device is handled by one helper, closeFailedPort. It returns if the port is already closed, otherwise closes it and stops the watch timer, so the next connection test reopens the port. The errorOccurred handler calls this helper queued for ResourceError or ReadError, because the port is mid-notification. read checks isOpen before each round and also quits its loop on aboutToClose, so an unbounded read returns a null array once the port closes. Since aboutToClose is already wired to disconnected, the close should emit disconnected exactly once.

The watch talks to the controller, so it now takes its turn through runOwnWork like other operations. A watchQueued flag stops ticks from piling up while one watch is still waiting.

For opening, a mayOpen check runs before anything is opened. It rejects names with control characters or "." and ".." components. It resolves relative names under /dev, stats the path, and requires a character device whose major and minor numbers belong to a driver listed in /proc/tty/drivers. That file reports no size, so it must be read whole. Fields are taken from the end of each line, because the leading name column can vary. Minors may be a single number or a "first-last" range. After opening, fstat on the handle must give the same device number and isatty must hold, so a path swapped in between is caught. Refusals report the ENOENT text, as for a missing port. openPort wraps all of this, and the constructor and isConnected both use it.

Tests should pin several behaviours down. During a clear-to-send hold-off, line queries in a pause run at most about once per millisecond. A write with time-out -1 returns false once the simulator is killed. Afterwards the port is closed and isConnected is false. read(-1) returns null when the device dies during silence, with exactly one disconnected emitted. A device lost between operations also gets closed.